Several test files each carry their own private copy of two small helpers: one that switches off core dumps before a deliberately fatal call in a child process, and one that takes the first line of captured output. The duplication should go, so these tests share one definition and cannot drift apart.

Right now this test file, like at least two others, defines nocore in its anonymous namespace. It sets RLIMIT_CORE to zero so a child that dies on a fatal error leaves no core file behind. The same files also define firstline, which cuts a string at the first newline and keeps that newline. The copies are identical. That suggests they were pasted from file to file, and a fix to one would not reach the others.

I'll move both into a shared test-support header, fatal.h, inside the testsupport namespace next to inchild and Outcome. Each file pulls in firstline with a using-declaration, as it already does for inchild. I'll spell nocoredump out with its namespace, because the new name reads clearly at the call sites inside inchild. The resource-limit headers are probably still needed where a file calls setrlimit itself, and the pipe tests do. The behaviour has to stay exactly the same: a zero core limit, and firstline keeping the newline. The existing fatal-path tests should pass unchanged.